Dial-code search reads the codes table once and keeps using that copy. When someone adds a code in the codes window, which writes the same database file, search still can't find it until the application restarts. A code just entered should be found at the next search.

Today DialCodeSearch::search fills m_codes from readCodeRows on its first call. It builds that read on a connection of its own, named after the instance. From then on it never looks at the file again. The codes window writes the same file at m_path, so anything added there is invisible to search for the life of the instance. I want a cheap staleness check on every search. A QFileInfo on m_path gives the last-modified time and the size. I keep that pair in a new member, m_readState. If the pair differs from the stored one, I reset m_codes so the existing lazy read runs again, and I record the new state when the read happens. Checking modification time alone could miss a write that lands within the clock's resolution, and the size catches most of those. Watching the file with notifications would be heavier and thread-bound, while this check runs on whatever thread is asking.

The fixture helper has to open an existing file and run more statements on it. Its comment should say it makes the file only where there is none; the code itself still needs a look. The test builds a table, searches for Алексин and finds nothing, waits briefly so the modified time can move, then inserts the row. The next search must return exactly one hit titled "Алексин, 48753".